A whole-word search finds words that are glued to a letter beyond the first plane, such as a CJK Extension B ideograph directly before "cat". Folding turns each such character into two spaces, so the word test sees a boundary that is not in the file. The search should treat those characters as part of the word in both literal and regular-expression mode. Real spaces, including leading ones, should still separate words. Plain UTF-16 text and folded document formats such as XLIFF need the same behaviour.

Matching runs on folded text. In that text every surrogate unit has already become a space, so `IsWholeWord` only sees `text[start - 1]` and `text[end]` as spaces. It cannot tell a space that stood for half of an astral character from a space that was always there. Text reaches the matcher in two ways. `DocConverter::ConvertForSearch` can fold while converting, which sets `folding` and reports `foldedUnits`. Otherwise the searcher folds the text itself with `FoldTextToNul`. Either way the surrogates are gone before the word test runs.

I want to keep folding as it is, because the context shown to the user should stay the folded text, and record where the surrogates were. The converter's fold-on-the-way path loses that information, so for whole-word requests the `Scope` in `ConvertForSearch` should leave `folding` off. The searcher then takes its own folding branch. Just before `FoldTextToNul`, it scans up to the first NUL and collects surrogate indices into a vector on `FileJob`. Folding gives one space per unit, so the indices still line up. The indices are pushed in order, which lets the word test use a binary search. A space at a recorded index counts as a word character on either side of a hit. Both `MatchLiteral` and `MatchRegex` pass the vector through. The vector has to be cleared when the job lets go of the text.

The test should use UTF-16 text with a byte-order mark, so offsets shift by one, and an XLIFF file. In both, the first "cat" should be rejected and the later "cat" and "(cat)" kept. A file with two real leading spaces should still match at offset 2. The context should remain the folded string, and both the literal and regex paths should be covered.